The service classes (CTealService, CNTService, their command-line parsing) and the shared helpers they rely on all live in the global namespace. This clutters it and invites name clashes. Each group should sit in a project namespace. Callers and tests should keep building and behave as they do now.

Today CTealService is declared and defined at global scope. ServiceMain calls GetModuleFilePath unqualified, and that only resolves because the helper is global too. The module-path and shared-library helpers are being moved into Platform. The service code is going into TealProxy::Service. The config code is going into TealConfig. So this file has to follow. I wrap the header declaration and the definitions in TealProxy::Service so CTealService sits next to its CNTService base. I qualify the call as Platform::GetModuleFilePath rather than adding a using-declaration, which keeps the one use explicit. Names used unqualified here, like ProgramLog::Log, RunServiceServer and SignalServiceStop, still need a look to confirm they resolve from inside the new namespace.

Other files must move the same way: CNTService, the command-line info and parser, and the config loader. Their callers, such as the main entry point, the tests and any other GetModuleFilePath users, need using-declarations or Platform:: qualification. Behaviour doesn't change. The test that matters is that the existing service command-line and config-loader suites still compile and pass through the qualified names.